The command-line tests each carry their own copy of "read a whole file into a string". Some are local ReadAll helpers, and others are inline ifstream plus istreambuf_iterator pairs, some opened in text mode and some in binary. I want one shared test helper so file reading is written once, reads bytes consistently, and new tests don't copy the snippet again.

The test support file already has a private ReadAndRemove in its anonymous namespace. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. At least two other test files define an identical ReadAll(const fs::path&), and several tests inline the same pair of lines. Some of those inline copies open without std::ios::binary. I'll lift the body into a public FileText taking std::filesystem::path, placed after the anonymous namespace in the testing namespace so callers reach it as testing::FileText or cli::testing::FileText. Taking a path rather than a string lets both std::string and fs::path arguments convert. ReadAndRemove then calls it. Making ReadAndRemove itself public would be wrong, since most callers keep the file.

FileText also needs a declaration in the shared testing header, which I still need to check. Then each test swaps its copy for the call, and the two ReadAll helpers go away behind using-declarations. The text-mode sites move to binary. That should be harmless on POSIX, since the tests already use waitpid. A missing file still yields an empty string, as it does today. Existing assertions on the TSV lines and PNG bytes exercise the helper, so it needs no test of its own.